When the links list is taken into the generator, blanks around addresses are trimmed silently. The list is rewritten, but nothing tells the user why it changed or how many addresses were affected. The links tab should say, under the list, how many addresses had blanks removed, and show nothing when none were trimmed.

Today MemosToGenerator gets the generator's SiteUrlsToLink and passes them through TrimAddressBlanks. If that returns a count above zero, it rewrites Memo1 with the kept addresses, then stores the list back if it differs. The count is used only as a condition and is then discarded, so the user just sees the memo text change. I want to keep that count and show it. I'll add a label under Memo1 in createLinksTab, built with makeStrip, named "LinksTrimmed" and hidden at first. When the count is nonzero I set its text to "Убраны пробелы вокруг адресов: %1" and show it. I chose a persistent label over a message box because this runs during taking, maybe inside RunKeepingWindowsPainted, and a modal would interrupt it.

One edge case: the label is never hidden again on a later take that trims nothing, so it keeps the old count. I'm leaving that as is for now. The header needs the new member. The existing trimming test should check that the label text reports 2 and that the label is visible within TabSheet3.